The multi-row dot-product kernels (AVX2 and AVX-512) run slowly on matrices whose rows are short, such as rows of 1024 elements. Their software prefetch looks a fixed number of bytes ahead along each row, so when a new group of rows begins its data is still cold and has to come from memory. Prefetching should keep the next groups of rows warm, so that these common row sizes are no longer stalled on memory.

In dot32_rows, each of the eight rows of a group prefetches its block range at wb + prefetch_distance, a fixed 1024 bytes further along the same row. A row of 1024 elements is only a few super-blocks long, so that distance mostly lands on bytes the row already has or is about to read, or runs past the row's end. Nothing ever asks for the next group's rows, so every new group starts from memory. I plan to prefetch the same block offset in the row prefetch_groups (2) groups further on, that is at wb + 2 * 8 * row_bytes. Keeping the same offset matches the order the kernel walks the data. This follows what I am doing in the AVX-512 kernels, where the group stride is k_rows for the scale/min and Q6_K paths and eight rows for rows_avx512.

Near the end of the matrix the target lies past the rows. Prefetches do not fault, but I build the address as a uintptr_t so that no pointer is formed past the buffer. The loop still walks 8 * Terms::w_bytes bytes in 64-byte steps. The fewer-than-eight remainder path probably needs a look. Tests should confirm the sums stay unchanged for row counts that are not multiples of eight, and a benchmark with 1024-element rows should show the speed-up.